When the file-tree lock cannot be taken, the caller currently carries on as if it held the lock and touches the tree with no protection at all. A failed read or write lock should instead stop the program at once, with a message that says which lock failed and why.

FileTreeLock probably wraps a reader-writer lock, and lockRead and lockWrite probably ignore the result code of the underlying call. When that call refuses, the caller goes on unlocked and later corruption is hard to trace. One case is easy to provoke: the thread that holds the write lock asks for a read lock or a second write lock, and the lock reports "Resource deadlock avoided". Returning an error or throwing would make every caller check a lock that it assumes cannot fail, and guard-style callers have no good way to recover. Aborting with a clear message is simpler and honest. The message should read "FileTreeLock: read lock failed: " or "FileTreeLock: write lock failed: ", followed by the system's error text.

The test should be a death test for both paths, one checking lockWrite then lockRead and one checking lockWrite twice on one lock, and it should match the full message. It relies on the platform reporting the deadlock instead of hanging, which still needs a check. This file already runs tests with threads, so the death tests should use the "threadsafe" style. Unlock paths probably deserve the same treatment, but that needs a look.